A definition with IF statements nested deeper than the IF stack allows is only caught when the finished block's versions are built, so a file with thousands of nested IFs is read to its end first. The overflow should be reported at the IF that passes the limit.

Today the stack limit error (PIF0130, "Current stack position … exceeds stack size") is found only after the whole block is parsed and its versions are being built. With pathological nesting, the reader keeps consuming statements and building cursor records long after the structure is already hopeless. I want a check that parse_if can run as each new IF record is opened. It counts the decisions on the path through that record: it starts at one, adds every IF_NODE in each cursor's if_chain, and climbs through parent_if->parent_cursor to the top. If the count is not below if_stack_size, it prints the same message with the count and returns true so parsing can stop.

Counting up the parent chain from the new record avoids keeping a separate running depth that could drift from the records. One edge case needs care. If current_cursor is set and is not this record, the structure is incomplete and parse_if already reports that, so the check returns false rather than adding a second error. I probably still need to call this from parse_if and make it stop. Tests should show that a deeply nested file fails with PIF0130 at the offending IF and is not read to the end. They should also pin the boundary where the count equals if_stack_size, which already triggers the error.